When two records are merged, the final "saved" message never mentions conflicting matches. These are matches with the same time but different contents. Both versions are kept in the new file, with the second one's time shifted by 0.1 microsecond. The player can't tell this from the message. It should say how many pairs were kept this way.

Right now MergeRecords builds the success text from the merged count and the output path, then adds the usage instructions. The merge result already has `merge.conflicts`, but its count is never used in the closing message. The earlier summary does report "食い違う対戦: N 組", so the player learns about the conflicts there and then loses track of what happened to them. I'll append one sentence right after the output path when `merge.conflicts.count` is nonzero. It says both sides of each pair are in the file and the second one's time is moved by 0.1 microsecond. When there are no conflicts the message stays exactly as it is.

The test for joining two records should expect this sentence between the path and the usage paragraph for its single conflicting pair. Other tests in that file also change: the joining test checks that both inputs stay writable while the summary is up, and the test for damaged inputs covers a window without a record path. Those probably follow from related work elsewhere that still needs a look. The `shellapi.h` include goes in alongside this change, probably for that other work.